The streak runner tests wait on the runner's finished signal with QSignalSpy's default timeout. On a slow or loaded machine that wait can run out before the worker threads report, and the tests fail for no real reason. These waits should allow the same generous time that the other asynchronous tests across the suite use.

In runnerReportsAndCancels I call finished.wait() with no argument twice: once after starting a run of 40 groups over 100 random draws, and once after starting a run with no groups. Without an argument QSignalSpy falls back to its default timeout, which is short. The run spreads work across threads, so on a busy build machine that limit can pass before the signal comes, and the test reports a failure the code never had. The other asynchronous tests have the same problem, some using a bare wait() and others a hard-coded 20000.

I don't want to pick yet another literal for this file. I'd rather share one named value, ArrivalWaitMs, from a support header and use it in both waits here. The header then needs to be included. The KilledBetsWriter, ShrinkRunner, FolderInstall and instance tests move to the same constant, so the limit can be tuned in one place. Nothing changes in what the test asserts. The same checks still pin down that the runner has stopped, that busyCount is zero, that startedCount is 40, and that finished fires exactly twice. The cancellation part is left as it is.